Two `--build` runs of the same project started at about the same time can step on each other. Each writes the partial set under the same fixed name beside the output. They also leave compiled levels in the project folder, so one run can clobber or delete another's work. Separately, `--output` can point at the project file or one of its `.lvs` sources, and with `--overwrite` the build replaces it. Concurrent builds should each either finish cleanly or stop with a clear "project is being built" error, leaving a whole set and no stray files. An output naming an input should be refused without touching it.

Today the build writes the set to a partial path derived from the output, the output name plus ".new". Before opening, it deletes whatever sits at that name, then opens it exclusively. That is fine for one process. With two processes on one project, both use the same partial name, so one can delete the other's half-written file and rename a truncated or mixed set into place. The compiled `.bin` levels the tools produce in the project folder are shared the same way, so one run's cleanup can remove files another run still needs. Nothing checks the output path against the inputs either, so `--output gems.gdp --overwrite` simply overwrites the project.

Unique temporary names alone would not fix this. They stop the partial files from colliding, but the compiles and cleanups in the shared project folder would still race. I want builds of one project folder to be serialised. A build that finds the folder held waits for a while, then stops before compiling, prompting or writing anything. It reports a single in-use error line and the usual final count line. The unit test side already expresses this with a lock taken on the project folder, and expects the stop to carry `EWOULDBLOCK`. The temporary set should still get a name no other build can share, so that nothing named like ".tmp" survives.

For the output check, I compare the chosen output against the project file, each source file and any kept compiled level. This happens before the overwrite question, since `--overwrite` would otherwise answer yes. It probably has to compare normalised paths rather than raw strings, though my end-to-end test passes the identical string on purpose. The refusal is one error line naming the output and the input it matches, followed by "There is 1 error.", with exit status 1.

The end-to-end test starts three `RunGdlEdit` calls through `std::async` and repeats this for twenty rounds, because one round could pass by luck. Every run must either exit 0 with "Done." as its last line, or exit 1 with exactly the busy line and "There is 1 error.". Any other output means the builds interleaved. After each round the set in the GemQuest folder must parse, with as many levels as the model has. At the end, the folder must hold no names containing ".tmp" and no ".bin" leftovers. This needs `<future>` and the build header for the line builders.

The second test loops over the project path and the first source's `.lvs`. For each, it records the bytes, runs a build with `--output` set to that file and `--overwrite`, and expects status 1. The output must be exactly the refusal line plus the final count line, and the file's bytes must be unchanged. Since the partial-file name helper goes away, the unit tests that checked for it now check that only the set remains beside the output.